Batch export and conversion have three problems. First, if a run is interrupted, it can leave half-written files in the output folder. There is no clean way to stop it partway, and a later run does not tidy up what was left. Second, a symbolic link sitting in the output tree is silently written through. Third, when a file is rejected, the only message is "Unsupported TXD file type.", with no hint of what is wrong.

What is wanted:
- A requested stop finishes the work in hand and leaves no partial outputs.
- A re-run cleans up leftovers and fills in whatever is missing.
- Links are never followed when writing outputs.
- Rejections name the cause.

Today `prepare_folder` calls `create_directories` on the full output folder and then checks `is_directory`. `may_write` checks `fs::exists` on the target. Both follow links, so a symlinked directory or file inside the output tree sends the write somewhere else. `process_source` sets no write policy at all, so each writer uses whatever its defaults are, and I still need to check those in the safe_file code. If a write is cut short, it can leave a partial file under its final name. When the probe refuses a file, `open_dictionary_source` discards the probe's `reason` and reports the bare "Unsupported TXD file type."

For folders, I'll route creation through `safe_file::make_folders(options.out, relative, error)`. It walks from the output root and does not follow links, unlike checking the path afterwards. That means both callers now pass the path relative to the root: `source.out_dir` for export, and `relative.parent_path()` for convert. In `may_write` I'll take `symlink_status` once, refuse a target that is a link, and reuse that status for the exists check. A link is refused even when overwrite is set, because replacing through a link is exactly what I want to rule out.

For the writes themselves, `process_source` installs a scoped `safe_file::output_policy`:
- `follow_links` is false.
- `replace` follows `options.overwrite`.
- `durable` comes from a new `batch_options` field.

Durability defaults to off. A re-run regenerates anything a crash lost, so paying for a flush on every file should be the caller's choice. Outputs appear under their real names only when complete, so what a stopped or killed run leaves behind is temporary files. `remove_stale_temporaries` walks the output root and deletes regular, non-link files whose names `safe_file::is_temporary_name` accepts. It skips directories it cannot read and gives up on the first iterator error instead of looping. `run_batch` calls it only for the export and convert actions, the ones that write under `options.out`. The source collector should likewise skip temporary names, so a leftover is never picked up as an input.

Stopping is cooperative. At the top of each iteration, a job checks `stop_request::requested()`. If a stop is pending, it skips the source and counts it in a new `batch_summary::not_started`, and `stopped()` reports whether that count is nonzero. Any dictionary already in progress finishes, so its outputs are whole.

The tricky part is ordered emission. Reports leave in source order, and the loop currently advances only while `reports[emitted]` holds a value. A skipped index would never get one, so every finished report after it would be held back forever. I'll keep a parallel `skipped` vector and move the drain loop into an `emit_ready` lambda. The lambda steps past skipped entries without calling `on_report`, and must be called with `lock` held. The skip path calls it too. That matters when the last outstanding job skips: otherwise, reports waiting behind a gap might never be flushed. The lambda also avoids duplicating the loop.

For the error text, I'll append the probe's reason in parentheses when it is non-empty, keeping the old prefix so existing matches still hold.

Tests should pin down the following:
- A stop requested before `run_batch` yields no reports, with `not_started` equal to the source count.
- A stop arriving mid-run still delivers the completed reports in order, and nothing partial is left in the output folder.
- `may_write` refuses a symlinked target with and without overwrite.
- A link planted as an intermediate folder is not followed.
- A planted temporary file is removed at the start of the run and its count returned, while a link with a temporary-looking name is left alone.
- An unsupported file's error includes the probe reason.